The dev server's method files each carry their own copy of the same small helpers: the whole-number parameter reader, the steward-name lookup, and the pictures-address rewrite. The copies have drifted in small ways. One shared definition of each is wanted, so that every method parses numbers the same way.

This file keeps a private wholeNumber(params, name). It accepts a JSON integer, or a string of at most 18 characters that are all digits according to ::isdigit, and converts the string with std::stoll. The posts file has a one-argument version that checks the digits against '0'–'9'. The details file builds the value digit by digit. They agree on the 18-character cap but differ in how they test for a digit. I am moving both overloads, plus stewardName, into the shared method-table header, where they sit next to withHost. pointedHere goes into the posts module. Keeping the local copy here would clash with the declarations in that header, or at least shadow them, so I delete it and let the existing calls resolve to the shared overload.

The other deduplicated files need the same treatment. In the posts file, the local communitiesOf is renamed to communitiesAsked, which keeps it apart from the shared names. Tests should pin the shared parser's behaviour: integers pass; digit strings up to 18 characters pass; empty, 19-character, signed and non-digit strings are refused; and a missing field returns none.